When a mark finishes, the variable texts on the layout (serial numbers, barcodes, VINs, dates) are supposed to step to their next value so the next part gets a new one. This must not happen when the text comes from outside: an external data source, or a spreadsheet while spreadsheet linking is on. The property pages should refresh when a shown value changes, and the object must always become markable again. Nothing pins this rule down today, so a regression would mean duplicate or skipped serials on real parts. I want this behaviour covered for every kind of variable text and every source.

Marking completion reaches the view model as a WM_MARK_OBJECT_DONE message whose WPARAM is the CObjElement that was just marked. The element's type (OBJ_SERIAL, OBJ_BARCODE, OBJ_VIN, OBJ_DATE), its dataSource and the model's m_autoLinkExcel setting together decide what should happen next. The rule spans several of these values. Nothing in the marking tests checks the combinations, so I want a table-driven test in ViewMarkingTest that sends that message directly and watches the result. The dispatch code probably needs a look alongside it to confirm it follows the table.

I don't want the test to depend on how real serial or date text formats its next value. So I will register a fake type-ops table for the class ids TextAutoUpdate, TextDate, TextVin and BarCode. Its advanceAfterMark hook only increments a global counter and returns true, which reports that the text changed. The fake class derives from CObjBase, and isInstance uses a dynamic_cast. ownBounds returns a small fixed rectangle in case the dispatch or anything nearby asks for bounds. For the refresh side, a RecordingPropertyView derived from NullProperityViewCalls counts calls to ReloadPages.

The cases I want to pin down are these. Serial, barcode and VIN with dataSource 0 each advance once and reload the pages once. A date with dataSource 0 advances but does not reload the pages. A serial with dataSource 2 and a VIN with dataSource 3 take their text from outside, so neither advances nor reloads. dataSource 1 depends on the spreadsheet link: with m_autoLinkExcel set, nothing advances; with it cleared, the serial advances and reloads like an ordinary one. In every case, flag starts at 1 and must end at 0, because the controller has to be able to mark the object again whether or not its text moved.

There are a few details to handle. The counter and the reload count must be reset before each case, and m_autoLinkExcel set per case, because the elements accumulate in the same document. SCOPED_TRACE should print the type, source and link so a failing row can be identified. The property view lives on the test's stack, so I must detach it with SetPropertyView(nullptr) before the test returns. Otherwise the model would keep a dangling pointer into teardown. Registering the fake ops replaces the entries for those class ids, and probably affects any later test in the same binary that relies on the real ones. I need to check whether the registry is reset between tests, or restore it myself.

The element is built from a CObjCreateRecord that owns a new FakeVariableText with its size. I create it with make_unique and then hand it to document_.Objects().Add. I keep a raw pointer to send in the message and to check flag afterwards. This works as long as the document keeps the element alive for the rest of the test, which its ownership should guarantee.